The test and benchmark sources don't follow the project's formatting style, and they aren't consistent with each other. Function bodies open their brace on a line of their own, while class bodies, and `main` in one benchmark program, keep it on the same line. Short `if` bodies are broken onto a second line, and switch cases are squeezed onto one line. Some calls run past the line width while others wrap early. Running the formatter over these files therefore produces noise in every unrelated change. The files should be brought into line with the style, with no change in behaviour.

The test files and benchmark programs mix two brace styles. Free functions, test bodies, `SetUp`/`TearDown`, constructors and destructors put the opening brace on the next line. Structs, classes and namespaces keep it attached. One benchmark program already writes `int main(int argc, char** argv) {` with an attached brace, so the attached form is clearly what the project expects, and the rest is drift. Other habits disagree with the style too. Short guarded returns like `if (!p)` followed by `return r;` are split over two lines. In `readRawRow` the `case SQLITE_INTEGER:` labels carry their statement and `break` on the same line. Several long expressions, such as the `tjld` journal checks and the `Ctrl_ap_chqno1` comparison, sit on a single over-long line.

The cleanest fix is to let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again, and the point is for a plain formatter run to leave them untouched afterwards. I could instead loosen the style rules to accept what these files do now. I don't want that, because the attached `main` brace shows the rest of the code already follows the stricter form, and two styles in one project is the problem itself.

Under the target style, a short `if` body may share its line, as in `if (!p) return r;` and `if (car.str("Car_type") != "1") continue;`. A short loop may not, so `while (q.next()) ++read;` becomes two lines. Case labels each get their own line, with the statement and `break` below. That asymmetry looks odd, but it is what the rules produce, and I should accept it rather than fight it. Over-long calls are re-wrapped. `EXPECT_EQ(scalar(...), 0)` breaks after the opening parenthesis, and the `Query` constructor in the benchmark gets one argument per line. The one-line `seconds` helper no longer fits and becomes a three-line function.

The place I have to look carefully is adjacent string literals. The `fingerprint` SQL in `DemoBalancesEqualLedgersAndIsRepeatable` is split across two literals, and the second one starts with a space before `||`. The re-wrap only moves where the assignment breaks; the two literals must keep exactly the same text, or the query changes. The long `SELECT ... FROM car WHERE Car_client >= ?` text in the benchmark is the same case, and so is the `ctrl` field list in the range-for, which is only re-flowed. No identifier, literal or argument order should change anywhere.

This spans every test and benchmark source that carries the old layout, not just the admin-tool test. The demo test, the benchmark harness with `BenchCompany` and `RawStmt`, and the ledger timing program all need the same pass. If the formatter configuration or a format check in the build needs adjusting to cover these directories, that still needs a look. I shouldn't assume it already does.

No new test is needed, since nothing observable changes. The checks are that everything still compiles and the existing `AdminTool` and `DemoTest` cases pass unchanged. In particular, the fingerprint comparison between the two demo companies must still agree. Running the formatter a second time must leave the files identical, which is what keeps the noise from coming back.